In TGrafico, two loops pack several assignments into one statement with the comma operator: the axis range scan in Ajustar and the nearest-point search in PontoEm. This is easy to misread and fragile to edit. I want each written as plain statements, with identical behaviour.

In Ajustar, the loop over the series points updates both lo and hi in one comma-separated expression statement. In PontoEm, the body of `if (d2 < melhor)` sets melhor, ponto and achou through comma expressions. Both work today, because the comma operator evaluates left to right and the whole expression is the single statement under the for or the if. The risk is maintenance. Someone who adds a line, or who reads a comma as a statement boundary, can easily leave ponto or achou outside the condition, and that bug would be silent. Splitting these into braced blocks with one assignment per line makes the scope explicit.

I am not rewriting the range scan with std::minmax_element or similar. That would need a projection over coord and would change more than the readability problem calls for. The evaluation order stays the same and the seed values do too (lo = hi = coord(p.first()), melhor from its existing initial value), so the results should be identical. A test should pin that Ajustar still gives the same axis bounds for a normal series, a single-point series and an empty one. It should also check that PontoEm still returns the closest point and false when nothing beats melhor.